A timeline view left open keeps growing. Each change of date moves a row, and moving a row frees its items and makes new ones. The tree's slot storage only shrinks when the freed slots sit at the end, so it grows with every edit, while the number of rows shown stays the same. That is a memory problem for long sessions.

There is also a layout bug. When periods share one date written two ways, such as "1850" and "1850/01/01", and the first period is added or removed, the result differs from what a fresh remap gives.

Both should match what a fresh layout would produce.

Today `newItem` always appends a slot with id `slots.size() + 1`. `deleteItem` empties the slot, and `trimSlots` pops only trailing unheld slots. When a row moves, its items are deleted from somewhere in the middle and new ones are appended, so every move adds slots that are never reclaimed. The item count stays flat, but `getSlotCount` climbs without bound. I could compact and renumber the slots, but ids are held outside the tree, at least by the expanded set and the children lists. Reusing freed ids is much less intrusive. Handing the lowest free id out first keeps the slots dense. `clear` has to reset the free ids along with the slots, and the trimming then has no purpose. The row-tree tests that expected fresh ids after deletions need new expectations: freed ids come back first, while child positions still append after the last child.

The period problem is separate. Periods are kept in a map keyed by date, and "1850" and "1850/01/01" compare equal. A remap therefore files both periods in one list under the date of the first one. When the first period comes or goes through an incremental update, the key keeps the old written form, so the layout no longer matches a fresh remap. `updatePeriodBand` is where every change of periods ends up. There I can walk the map and re-key any list whose key differs from its first period's time, checking the modifier as well as equality. Extracting the node and reinserting it with the next iterator as the hint keeps the order, since the new key compares equal to the old one.

One question needs care. Does every path that alters periods really reach `updatePeriodBand` with each held period still live? Its first entry gets dereferenced, so this needs a look.

For tests, I want a follower test that makes thousands of date edits across persons and births. It should check that the item count is unchanged, that slots stay within twice the items, and that the view is still fresh. I also want a test that toggles a "1850/01/01" period on and off next to a "1850" period, expecting a fresh layout each time. Adding "1850/01/01" to the randomized times would widen that coverage.